When a silent run is given the same valued switch twice, such as /D, the log only says the second one is an invalid command-line argument. It does not say why, and a user cannot tell what went wrong. The log should also say that the switch may be given only once.

Today a repeated valued switch like /D=a followed by /D=b is rejected, and the second value is reported as the bad argument. The silent run then exits with 1 and writes "Invalid command-line argument: …" and "Start with /? to see the arguments." to the log. Nothing tells the user that the argument itself is well formed and the real problem is the repetition. I want the parser result to record which switch was repeated, separately from BadArgument. The log writer can then put a line like "/D may be given only once." between the two existing lines. The reason comes from the parser, so the message is not guessed from the argument text.

There is an edge case in the ordering. With /D=a /X /D=b, the first bad argument is /X, so no repetition should be reported. The unit test covers this, and it also checks that /D and /LOG are named when repeated. The silent test should pin the exact three log lines, with /LOG placed between the two /D values, and the exit code 1.